When a TMX map is read, tilesets are checked only for starting at the same firstgid. A tileset whose firstgid falls inside the id range of the tileset before it is accepted silently. After that, one global tile id can name tiles in two tilesets, and the map is read ambiguously. The reader should reject such overlaps and report where the later tileset is defined. The message should name both tilesets, give the offending firstgid, and give the range of ids that the earlier tileset already covers.

After sorting map_.tilesets by firstgid, Reader::read only compares neighbours for equal firstgid. It fails with "two tilesets start at firstgid N". That misses the common real mistake, where a later tileset begins partway into an earlier one's ids. I want the rule to be that a tileset's ids end before the next one's begin. So for each sorted pair I compute the end as before.firstgid plus the number of ids before spans, and I fail at after.place if that end exceeds after.firstgid. Equal firstgids still fail under this rule whenever the earlier set has any ids.

The count of ids needs care. An image-based tileset spans its capacity. A collection tileset has no grid, so its span is one past the highest tile id that carries an image. Tiles with only properties or animations don't count. I'll put this in TmxTileset::id_count() so other code can use the same definition. I'll do the sum in std::uint64_t so a large firstgid plus count can't wrap. The message quotes both names and prints the range firstgid to end - 1. That only runs when end > after.firstgid, so the range is never empty. An empty collection tileset has count 0 and overlaps nothing.

in_quotes is defined locally here and in the converter. Since I now use it in the error message too, I'm moving one inline copy into the shared header and deleting the local ones.

Tests should cover these cases. A partial overlap is rejected with the expected message. Adjacent tilesets, where end equals the next firstgid, are accepted. A collection tileset whose highest imaged id reaches into the next set is rejected, while one with trailing imageless tiles is not.